The deviation chart in the production report shows how far each piece is from its row's length, but it gives no sign of which pieces went past the tolerance they were booked with. An operator cannot tell at a glance which cuts are actually out of spec. The chart should mark those pieces clearly and show the tolerance band on the axis.

Today DeviationChart::Line fills a DeviationLine with every piece's deviation and, past kMaxPoints pieces, with the spread and the extremes. FitAxis makes sure zero is on the axis and fits the range to the quartiles. A piece now carries an optional tolerance, and Piece::OutOfTolerance is true only when there is one and the absolute deviation exceeds it. The chart ignores this entirely.

I'll add an `outside` list to DeviationLine and an `outside_` QScatterSeries, exposed through OutOfTolerance(). The series is red circles, added after the deviations so they draw on top, and attached to both axes like the other series. When every piece is plotted, each out-of-tolerance piece's point is copied into `outside`, so the red dot sits exactly on its plotted point, clamped to the axis. Beyond kMaxPoints only the extremes are drawn, so only those extremes that are out of tolerance get a dot. That is worth stating in the header comment.

FitAxis gets the widest tolerance among the pieces and keeps both plus and minus that value on the axis, where it used to keep only zero. Pieces without a tolerance count as zero, so the old behaviour holds when none has one. Tests should pin down that a piece beyond its tolerance appears in OutOfTolerance(), that one within it or without a tolerance does not, and that the axis spans the tolerance.